A fine drag (left button with Ctrl) on a knob or fader should allow precise adjustment, but today a careful slow Ctrl-drag does nothing. The slider relies on JUCE's own Ctrl mode, which follows the mouse's speed and drops moves of a pixel or two. A fine drag should move the value in proportion to how far the mouse has gone since the press, whatever its speed, and never on the press itself. On stepped or curved ranges, several short fine drags should still add up to whole steps.

Right now the slider overrides proportionOfLengthToValue and valueToProportionOfLength and keeps one lastPosition. That way it hands back the exact position it last turned into a value, so a Ctrl move smaller than one of the host's rounding steps is not rounded away. It still lets juce::Slider compute the movement, though, and JUCE's Ctrl mode is speed-based. A move of a pixel or two gives almost nothing per event, so the slow drag a user makes on purpose has no effect. Fixing the rounding cannot help with that. The movement itself has to come from distance and not velocity.

I'll take over mouseDrag for a left-button Ctrl drag. On mouseDown I record a FineDrag with the start point and the proportion the value sits at. Each drag event then sets the proportion to start plus the distance along the slider's increasing direction, divided by fineDragScale times getMouseDragSensitivity(). That makes the sum of forty one-pixel moves equal one forty-pixel move. Whether "increasing" means up, right or both depends on the style, so distanceAlongSlider returns an optional and gives nothing for styles without such a direction. For those I fall back to JUCE. The press must not move a fader to the mouse. When a fine drag leaves off between two steps, I store that position and its value in fineDragEnd. If the next fine drag starts from that same value, it resumes from the stored position, so short drags add up to steps. The conversion overrides can then go, and the constructor needs a body, probably for setup the old defaulted one didn't need.

Tests should drive Ctrl drags at several speeds on a knob and a fader. The change has to match distance divided by the fine range in pixels, to within one host position. I'll also check that several short fine drags on a stepped knob add up to steps.